When the cal-file download is interrupted partway through writing, for example by a SIGTERM or by a controller that stops answering, the command only reports a generic "Cal Write Error" and exits. The operator cannot tell whether the controller was touched at all, or where the write stopped. The command should say plainly that the controller now holds a mix of new and old values and name the point where it stopped. It should keep the link-failure exit code. This case needs a test that pins it down.

Today RunDownload drives the operation with run.Drive(link.session.ReplyLimit()), and any failure from Drive becomes context.fail("download", kExitLink, kCalWriteError). An interrupted download that has already written some scalars therefore looks the same as one that never started. That is misleading, because after a partial write the controller holds some new values and some old ones. The walk-end path in CalTransfer already builds PartialDownloadText for a failed scalar, so the wording for "the controller now holds some new and some old values" exists. The command path just never reaches it when Drive returns false.

My plan is to branch on how the run stopped. If it stopped while writing, I print PartialDownloadText for the scalar it stopped at through context.prompt.error. If it stopped while verifying, I print kVerifyReadFailed. Only when nothing was written do I fail with a plain message saying so. Every case returns kExitLink. The run needs to report the stopping scalar and the verify state; that part of the run still needs a look. I am reusing the existing text instead of writing a new message so the CLI and the interactive transfer stay consistent. The first line stays "Cal Write Error. Operation Aborted", and the sentence about where it stopped follows it.

For the test, I use a ScalarMemoryController with a slow per-write delay so the download is reliably mid-walk. A thread waits until at least three writes have landed, or until 500 checks ten milliseconds apart have passed, and then sends SIGTERM to the process. The test asserts kExitLink, that the last prompt text starts with the aborted line followed by "The download stopped at ", that it mentions new and old values, and that fewer writes reached the controller than the strategy has scalars.